When a conversion run ends, the summary message offers only OK. Users then have to go looking for the converted videos themselves. The summary should offer to open the folder the videos went to: the output folder as typed, including "~/" forms relative to home, or, when saving beside the originals, the first video's folder.

This file is the test fixture that builds a main window over its own settings store, a temporary program folder, pre-answered dialogs and recorders for opened addresses. The new summary behaviour needs an end-to-end test. It types "~/out" into Text3 and expects the opened address to be the home folder's "out/". That result depends on whatever HOME the machine has, so I want a small RAII helper that points HOME at a temporary folder for one test and puts the old value back afterwards. It should be non-copyable so the value can't be restored twice. I prefer this to a seam inside the folder resolution, because resolving typed folders probably reads the environment or QDir::homePath anyway, and overriding the variable exercises the real path.

The test should pin down several things. The video lands in home/out. The opened address is that folder with a trailing slash. After switching to "beside original", the summary shows Ok | Open and opens the source folder. No error reports are raised. It also needs a skip when ffmpeg is missing.